In the folder tree window, the menu bar and the Folder, Tree and Favorites menus can end up with two entries that share the same Alt (underlined) letter. When that happens, pressing the letter cycles between the entries or picks the wrong one, so keyboard users cannot reach an item reliably. Every Alt letter should lead to exactly one item, and a test should catch any future clash.

The window builds its main menu toolbar, tbMainMenu, plus the menus miFolder, miTree and pmFavorites. Nothing checks whether their ampersand letters collide, so a new or renamed action can quietly take a letter already in use. Some menus, Favorites in particular, probably fill themselves when aboutToShow fires, so their contents are not there until they are opened. Any check therefore has to emit aboutToShow on each menu before it inspects the entries. Otherwise a dynamic menu looks empty and passes without checking anything.

I want a reusable helper in the test support code instead of string scanning written inline in this test, since other windows have menus too. It needs one entry point for a toolbar of menu buttons and one for a QMenu. Each should return readable clash descriptions. The test collects them and fails with all of them joined, so a single run names every offending pair. I still need to check the existing captions, because this test may expose real clashes that have to be fixed by reassigning letters in the form. Edge cases the helper should handle: literal "&&", entries with no mnemonic, separators, and case-insensitive matching of letters. The test should pin down that the bar and each of the three menus, once populated, have no letter shared by two items.